Messages that fill in a value are built in several different ways. The settings dialog replaces only the first "%1" in a format, so a format that repeats it, or that needs a second value, comes out half filled. Other screens use their own fill loops or printf-style formats. I want every message in the settings dialog filled by the one rule the rest of the program uses. Then a translated text behaves the same wherever it appears, and no inserted value is ever read as part of the format.

Today the settings dialog builds four messages with ReplacePlaceholder: the not-a-server notice, the could-not-store notice, the trial-found line and the save-failed line. That helper finds the first "%1" in the format and replaces it once. It never rereads the inserted value, but any later "%1", and any "%2", stays in the text as written. The check page already has a one-pass Fill that takes a list of values and handles %1 through %9. The no-display message has its own replace-all loop. So the same format string would give different output depending on which screen shows it.

Rather than teach ReplacePlaceholder to repeat, I am making the check page's Fill the one shared routine in its own header, and moving every caller onto it. In this file that means including TextFill.h and passing each value as a one-element list: the quoted server text, strerror(errno), latestText, and the config path joined with the error text. ReplacePlaceholder then goes away from the refresh-text code, and the failure reasons switch to Fill too. Fill takes a string_view format, so the plain text constants pass straight in.

Fill has some edge cases worth a test. A '%' that is not followed by a digit naming a supplied value is copied unchanged. A placeholder with no matching value stays literal. A value that itself contains "%1" is inserted as-is and not expanded. A format that uses "%1" twice gets it filled both times. For the settings messages, a test should check the filled text for an invalid server entry and for a save failure whose path contains a percent sign.